The settings and display-settings panels need to queue their writes (PT/CT ratios, CO2 factor, display items) through the poll cycle. Today queued requests are served only in the order they were registered, so a panel cannot say which write must go first. A CO2-factor change shows up late because the CO2 values read on panel 0 still carry the old factor. The display-item text is also not refreshed from the meter's main block when it is flagged stale. Writes should run in a defined order, CO2 readings should reflect a new factor in the same cycle, and the display-item list should refresh.

Right now `addRequestRow` just appends, so rows are served in registration order. `initialise` lowers every row flag, sets `DisplayItemsDirty` and disables `cmdSetCO2`. In `pollPanel`, the main block is decoded and applied when online and exactly `polling::kMainBlockBytes` arrive, but nothing there looks at `DisplayItemsDirty`. On panel 0 the CO2 part bails to `blankCO2()` on failure and then enables `cmdSetCO2` when `firmwareHasCO2` holds. No CO2 write sits at that point.

I'll give `RequestRow` an `order` field defaulting to 0 and insert with `std::upper_bound` on it. That keeps the vector sorted once, at registration, and puts equal numbers after existing ones, so registration order still breaks ties and rows that never set an order behave as before. The CO2 factor doesn't fit that sweep, because it has to land inside panel 0 just before the CO2 values are read. So it gets its own slot, set with `setCO2Request`. That slot starts with a null flag and must be guarded everywhere: in `initialise`, which now lowers it too, and in `pollPanel`. There the flag is lowered, the write runs, and a failed transaction goes to `blankCO2()` like the reads around it. When the main block decodes and `DisplayItemsDirty` is set, I clear it and set `txt_Display_Item` from the same bytes via `displayItemsText`.

The settings panel's constructor in the main form changes to take transactions, the poll cycle, texts and messages, and the new display-settings panel takes transactions, the poll cycle and texts. The language texts gain keys for a ratio or CO2 factor that cannot be written. Tests should pin down: orders 2, 1, 1 are served in order with ties kept; an unset CO2 request never dereferences; the CO2 write runs only after a successful prior step and before the CO2 reads; and the display text is set once per dirty mark.